The timeout test's check on the busy panel proves nothing when the form window is never shown, so it passes whatever the panel does. It should confirm that the panel stays up while the read waits and is gone once the timeout has ended the exchange.

The test currently asserts `InfoPanel->isVisible() || !form->isVisible()`. In the test the form is probably never shown on screen, so `isVisible()` on the form is false and the whole expression is always true. The assertion cannot catch a panel that never appears, and nothing at all checks that it goes away after the "transmitter not responding" message. I could show the form so that `isVisible()` means something, but that brings real window handling into the test and may not work headless. `isHidden()` reports the widget's own explicit hidden state whether or not its parent is shown, so I'll assert `!isHidden()` right after `ReadButtonClick` and `isHidden()` once `Write()` has returned and the single message is recorded.

The new final check may fail if the abort path after a timeout never hides the panel. The idle-after-abort handling in the form still needs a look to confirm that it hides the panel. The other assertions stay: the read button is disabled while waiting, the parameter group is enabled and writing is disabled afterwards, and the port is still open because the close timer shuts it only after a delay.